When the simulated interface goes offline, anything still under way vanishes without a trace. This includes the interface's own frames waiting for the bus, tools' frames not yet sent, and a periodic-request cycle still waiting for its units' answers. Nothing is counted and nothing is told to the user. Every such loss should appear in the bus figures and be reported in the log, as other losses already are.

Today SimulatedBus::GoOffline suspends the request, stops the units, clears the sequence and the model's sources, and returns nothing. Frames still sitting in m_transmitQueue and m_toolsQueue simply never go, and nothing records them. A cycle that is UnderWay in m_sequence is cleared the same way. Figures() reports only busyNs and toolFramesLost, so the figures never show losses at the offline edge. The caller in Simulator therefore has nothing to log.

I'll have GoOffline return a small record: the counts from each queue's Size() and whether a cycle was under way. I also fold those into m_ownFramesLost, a new counter, plus m_toolFramesLost and a new m_cyclesCut. Then I clear both queues explicitly, because sizes read after a clear would be zero. Returning the record, rather than only bumping counters, lets Simulator name the loss once in its log line.

The interface change has to reach LinkedBus as well. There only a cut cycle applies, because handed-over frames are written before the channel closes. Simulator also has to push any pending tool frames to the bus and advance before going offline, so that those frames are either carried or counted.

A test should pin down two things. For own frames, frames seen plus frames lost equals frames sent, and the logged line quotes that lost count. A cut cycle should produce the logged line without counting any lost transmits.